Several search and move-ordering routines compare scores against bare numbers such as -8099, 8099, 8050 and 8010. These magic numbers are mate-distance boundaries, but nothing in the code says so, and the same threshold is copied across files. We want these checks written in terms of named mate-score helpers. Behaviour must stay the same, and the meaning of each comparison should be readable at a glance.

In this ordering file, liftHashAndKillers, liftQuiescenceMoves and recordCutoff all test `score >= -8099` to tell moves that are already searched apart from moves that are still unsearched. The hash move gets 30000 and the killers get -9998 or -9999 when the score is below that line. Other files repeat the same idea: seedFromTable, the aspiration windows `{score - 1, 8099}`, the 8050 mate-claim check, the internal iterative deepening re-search, and a local mateRange helper. I plan to rewrite each of these as `matedIn(1)` / `mateIn(1)`, `mateIn(MATE_CLAIM_PLIES)`, `BITBASE_WINDOW` and `isMateScore` from board/score.h, and include that header wherever they are used. The helpers need a careful check first. `matedIn(1)` must equal -8099 exactly, because the `>=` comparison depends on that value. `mateIn(1)` must be 8099, `mateIn(MATE_CLAIM_PLIES)` must be 8050, `BITBASE_WINDOW` must be 8010, and `isMateScore` must match the old mateRange, which reads `< -4999 || > 4999`.

I am not changing any comparison operator, so behaviour should not move. I prefer shared named helpers to a constant local to each file, because the same boundary is used in several modules and should not drift. The header comment for liftHashAndKillers also needs updating so it explains the threshold as "not yet searched". A test should check that each helper returns the old literal value. It should also check that a search at a fixed depth on a few positions gives the same best move, score and node count as before.